Several test files and the fitsgen demo tool each carry their own copy of the code that writes a small 16-bit FITS image with CFITSIO: create the file, add header keywords, pad with COMMENT cards up to a card count, and write pixels. The copies have already drifted in card formatting, pixel patterns and error handling. A fix to one copy does not reach the others. The test support code should have one shared way to write such an image, and every one of these callers should use it. The tests and the tool should behave the same as they do now.

In the end-to-end test file, make_image builds the image by hand. It opens "!"+path with fits_create_file and makes an 8x8 SHORT_IMG. For each Key it formats a card with snprintf: strings as quoted text, numbers right-aligned in 20 columns, each with a comment. Then it pads with COMMENT cards until the header holds cards_before_end cards, writes 64 pixels from a fixed formula, and asserts that status is zero. The file also defines its own Key struct and the str and num helpers. fitsgen, the full-header growth test and the bad-input test each repeat the same sequence with small differences. fitsgen writes rows, pads with "padding" and uses a %-8.8s name width. The growth test uses fits_update_key for DATE. The bad-input test writes a 4x4 image with fixed pixels.

I plan to move this into a shared support header. It will hold Key, str and num (str with an optional comment, since callers pass "" and "file written"), an ImageShape with nx, ny and cards_before_end, and a write_image(path, keys, shape) that returns the CFITSIO status. Returning the status, rather than asserting inside, matters because fitsgen is not a gtest program. It turns the status into text with fits_get_errstatus, and the tests wrap the call in ASSERT_EQ. I would rather not keep a local make_image in each file that only forwards its arguments. But make_image has a useful default shape (8x8 with optional padding), so I keep it as a thin wrapper that fills in ImageShape. ImageShape's default size probably should match the current 8x8 so this caller only sets the padding. fitsgen sets 16x16 and the growth test sets its large size.

There are edge cases. The pixel pattern changes for some callers, and no test compares pixels against a fixed value; they compare a file with its earlier copy. That still needs a check. The growth test pads to 35 so that END is card 36, so the padding loop has to count the same way it does now, through fits_get_hdrspace. fitsgen drops its -n/-s format strings and passes opt == "-s" as is_string. Its %-8.8s truncation of long names now depends on the shared writer. While I'm in the end-to-end file, I'll also simplify the expected-output loop in FailuresLeaveTheFileUnchanged, which copies c.status into a local for no reason.

Each build target that uses the new header needs its source linked in, so the build files need a look too. No new test is needed. The existing tests pin this down: header growth still sees END at card 36, the padded and keyword cases still produce the same obsfix output, and fitsgen still reports an error for an invalid size.